When a fragment is compiled, a coefficient or constant in the substituted objective can turn out complex. Today that value is not named where it arises. It passes through and probably fails later, far away in a solver bridge, with a confusing error. Fragment compilation should raise a ValueError that names the complex coefficient or constant, worded the way compile_model words it. The docstring should say so.

At present, fragment_compile substitutes the objective of subs_problem through node::substitute inside a BindingScope, resets the scope, and moves on to the constraints. Nothing checks the result for complex numbers. Fixed values are checked first, through _check_fixed_values and _check_real_data. Even so, the substituted polynomial can still come out complex. The compile_passes side now has complex_number, which looks at the terms before the constant, because a complex coefficient also leaves a complex constant (its product with 0 is 0j). So the objective should be reported by the term that caused it. compile_model probably exposes this through a Python-level _refuse_complex in core.compile.compile. I want fragments to raise exactly the same message, so I reuse that helper rather than build a second check in this module.

I import _refuse_complex along with the other globals and call it with the substituted objective, the original tree and var_map. The call happens after scope.reset(), so the error is raised outside the binding scope. Passing the tree probably lets the helper name the source the way compile_model does; the helper's exact use of it still needs a look. The Raises section of kDoc gains the complex case. Whether the constraints also need this check depends on constraint_substitute, which I should confirm. A test should compile a fragment whose fixed value makes one objective coefficient complex, and assert a ValueError naming that coefficient rather than the constant. A second test should use a complex constant alone and assert that the message names the constant.